The two-port algebra is duplicated across the design code. The noise module has its own 50-ohm reference constant, its own Delta, its own input and output reflection functions, and a hand-written input VSWR formula. The network/amplifier module separately defines a chain matrix, the ABCD-to-S conversion, cascade, return loss, VSWR and the stability figures. The copies can drift apart, and a fix made in one place misses the other. I want one shared home for this two-port arithmetic. Both modules should use it, results should not change, and each operation should still fault where it did before.

The noise header declares kNoiseReferenceOhms, outputReflectionOf and inputReflectionOf. Its source file keeps a private delta(SMatrix) in an anonymous namespace. inputVswr computes the mismatch magnitude |(Gin - conj(Gs)) / (1 - Gin Gs)| and then (1 + |Ga|) / (1 - |Ga|) inline. The amplifier module has its own kZ0 = 50, an Abcd struct, a product helper, sFromAbcd and cascade, plus return loss, VSWR and Rollett's K. Both modules do the same checked-single complex algebra in parallel. Neither file is the natural owner of it.

I'll move this algebra into twoport/network.h and have both modules include that header instead of twoport/complex.h. That header provides kReferenceOhms<Single>, delta, outputReflectionOf, mismatchReflection, vswr, sMatrixFromPolar, and an Abcd with a multiplication operator. I considered having one design module expose helpers to the other, but that makes noise depend on the amplifier layout for generic arithmetic. A shared two-port header reflects what the code actually is.

In noise, Rn normalisation divides by twoport::kReferenceOhms<Single>. availableGain and availableGainCircle call the shared outputReflectionOf and delta. inputVswr becomes vswr(mismatchReflection(gammaIn, gammaS)). The header comments point at the shared names and drop the formulas they no longer own. In the amplifier module, circuitAbcd multiplies with the Abcd operator. deviceS becomes sMatrixFromPolar(polarSlots(point)). omegaAt uses core::hzFromMhz. The L-network option search keeps a local kZ0, now defined from the shared constant. Callers of the removed free functions, such as inputReflectionOf from program and cascade, probably live elsewhere and need a look so they qualify with twoport:: or pick up a using declaration.

Edge cases must keep faulting exactly as before. vswr refuses |G| >= 1. The inputVswr comment notes that |Gs| < 1 and |Gin| < 1 always give a mismatch below one. Cascade's D = 0 still divides by zero. A matched port still has no return-loss logarithm. The shared versions must stay plain rectangular algebra, not the classic polar steps, so that S11 = 0 does not fault on the angle helper.

Tests should pin the numbers down before and after the move. That means noise figure and noise circles for a known NoisePoint, available gain and its circle, inputVswr against the old inline formula, and amplifierS for a sample LCircuit pair. They should also confirm the faults: VSWR at |G| >= 1, and a cascade with D = 0.